When a performance file is loaded, the result reports the field count and any message, but not how many notes were actually struck. Batch callers, the batch loader among them, want that figure straight from the load so they can report it. It has to be exact for every file: any line-ending style, malformed or blank lines, and large files that the loader reads in two halves at once. A watched load and an unwatched load of the same file must report the same count, just as they already produce the same performance.

Today a load result carries a status, a message and a field count. The existing test checks those for the LF data file, plus the performance's NoteEventCount of 8 and PlotEventCount of 5. Nothing tells a caller how many of the events were note-ons. I could have callers work it out from the performance afterwards, perhaps from the plot events. That ties the meaning to how analysis builds its events, and the batch path would have to redo the work. Counting once in the loader, where each "+" or "-" token is parsed anyway, keeps the figure next to the field count and gives every caller the same number. The batch loader gets an optional out pointer, so existing callers that pass nothing keep working. I still need to check each call site and the header default.

The hard case is the large-file path. The loader probably splits a big file and parses two halves at once, so each half has to keep its own tally and the tallies must be summed. A line that straddles the split must be counted exactly once. The split might also land between the CR and LF of a CR LF pair, or just after a lone CR. Broken lines still need to count their note-on if the token parses, just as the serial path does. The watched and unwatched hooks must not change the count either.

For tests, I pin the LF file at five note-ons, matching its five plot events. I add a generated file of 80000 lines that mixes CR LF, lone CR, trailing ",x" junk and plain LF, with note-offs on every third line. It must be big enough to take the two-halves path. The watched-versus-unwatched comparison then checks that the count agrees for every file, alongside status, field count and the resulting performance.